The stress test's ill-formed texts only put a lone surrogate at the very start or very end. None puts one inside a key of otherwise valid JSON, which is where a parser could slip past it. The final check also starts instances with "{}", so it never shows that text which is not JSON at all still starts an instance with the defaults. Both contracts should be pinned under contention.

Texts appends two ill-formed UTF-16 strings after the well-formed ones. One is "{}" followed by a lone high surrogate; the other begins with a lone low surrogate. pick draws an index modulo size plus one, with the extra slot meaning nullptr. It marks a draw as refused when index + 2 >= texts_.size(), so that covers the last two entries and the null slot. That test relies on the ill-formed texts sitting at the end. I am adding a third: a JSON object whose key begins with \xDBFF immediately followed by an ordinary letter, so the high surrogate has no partner in mid-string. Because it is appended, the bound becomes index + 3. I could tag each entry with its own refusal flag, but keeping the ordering rule means the only other edit is that one number. Whoever adds a fourth must remember to bump it again.

The closing loop checks that each id is consistently running or free by calling start and comparing the result with !running. The text it passes there is "{}", which is valid JSON and says nothing about how malformed content is handled. Passing "no json at all" instead makes the same assertion also require that text which fails to parse, but is well-formed UTF-16, is accepted with default settings rather than refused. Only broken encoding should lead to a refusal. I will state that in the comment above the loop.